The Tools menu entries Setup Wizard, Create 2nd Chance Pool and Create Repick Pool do nothing in the main window today. Users cannot walk through setting up a new tournament, and they cannot start a 2nd Chance or Repick pool from the one that is open. The wizard should open from each of these entries in the right mode. Its changes (captions, the tie breaker box, the pairings) should reach the main window the same way the Options dialog's changes do, and its new pool should open when it finishes. The Options dialog should also be able to open the scoring scenarios, with the same modal handling as every other dialog.

In `Program::LoadMainWindow` the Options dialog is the only setup screen wired to the window. The `options` lambda builds its run-modal callback inline as `[this](QDialog* d) { return RunModal(d); }`. It gets its effect on the window from `MainWindowOptionsHooks(ctx, w, board)`, which sets the main caption, the champion caption, and whether the tie breaker box shows. Nothing registers `MNU_Tools_Setup_Wizard`, `MNU_Tools_2nd_Chance_Pool` or `MNU_Tools_Repick_Pool`, so those menu items have no behaviour. The hooks also have no way to open the scoring scenarios from inside a dialog.

The wizard changes the same window state the Options dialog does, so I want it to reuse `MainWindowOptionsHooks` instead of building its own set of caption and tie-breaker callbacks. The scenarios opener needs to run its dialog modally, so the hooks function takes the modal callback as a parameter. It gains an `openScenarios` entry that calls `ShowScoringScenarios(ctx, caller, modal)` with the calling dialog as owner. To give both screens one callback, I hoist the run-modal lambda into a local `modal` and pass it to both.

Lifetime matters here. `modal` is a local of `LoadMainWindow`, but the `options` and `wizard` lambdas are stored as window commands and run long after that function returns. So `modal` has to be captured by value everywhere: in `options`, in `wizard`, and inside the hooks' scenarios lambda. Capturing it by reference would dangle. `ctx`, `w` and the board live on as members, so reference captures of those are fine.

The three menu entries all go through one `wizard(mode, repick)` lambda. Setup Wizard uses mode 'S'. The two pool entries both use 'M' and differ only in the repick flag. The wizard hooks carry the options hooks, the existing `showPairings`, a callback that hands the finished pool's path to `commands_.OpenWizardPool`, the modal runner, and a last member left empty for now. The comment says the wizard is also the first run's start; that startup path probably needs to call the same registered command, and I still need to check that. Elsewhere, writing a pool to a path other than the open one (`WritePoolFile`, split out of `SavePoolFile`) is probably what lets a 2nd Chance or Repick pool be written without disturbing the open pool's saved state. That part still needs a look alongside the wizard's own code.

A test should pin down four things. Each of the three commands reaches the wizard with the right mode and repick flag. The Options dialog still opens on General from F2 and on Players from the player dialog. The scenarios opener runs its dialog through the same modal callback. Both the options and wizard commands still work when invoked after `LoadMainWindow` has returned, which guards the by-value capture of `modal`.